The drag-the-words table exercises, the windows reached through F8 and F10, should behave like the rest of the program. The "Azzera conteggio" menu caption should carry the same trailing space as the other windows. Each level item should answer to F1, F2 and so on. In F10 the conjugation items should answer to Ctrl+F1 onwards. The bold and italic chosen in the Font dialog should style only the first cell, and keep doing so when a new item is drawn. Showing the window again without leaving it should start the exercise over at level 1 and conjugation 3, but keep the menu check marks. These points need to be fixed and held by tests.

Other windows are being brought to a common shape. The classify window's menu bar now expects "&Azzera conteggio " with a trailing space, F-key shortcuts on every mnulivello entry and Ctrl+F shortcuts on the mnud entries. F8 and F10 should match, so I pin the caption text and the shortcuts there too. F8 has three levels and F10 has five. In F10, mnud[i-1] maps to Ctrl+F(i) for i from 1 to 5, which fits the classify window's zero-based mnud indexing. The caption should be compared exactly, trailing space included, because that space is the detail most likely to drift.

The font case needs care. When the chooser returns a face with bold and italic set, I expect only Label1[0] to take those styles. Label1[1] should not turn bold and Label3[0] should not turn italic. The wrong result I want to rule out is the whole label array inheriting the style, which would probably happen if the font were applied to every cell. The styles must also survive a new item: after triggering mnulivello[2], Label1[0] should still be bold and a later cell such as Label1[5] should not. I fake the dialog with CommDlgs::SetFontChooser so the test never opens a real dialog.

Reactivation is the subtle edge. The user picks level 4 and the first conjugation, then the window is shown again without being closed. Livello should go back to 1 and ConiugazioneScelta back to 3. At the same time, mnulivello[4] and mnud[0] should stay checked. So the check marks would no longer match the running exercise, and that is the behaviour this test records. I should check whether Show reaches the same reset path that the activate handler uses, and make sure that path leaves the menu checks alone. The tests go in the TablesDrag fixture and reach the windows through F8() and F10(). The first test unloads F8 before it shows F10.